Sorting a large script array with a comparator currently takes far more memory than needed: the whole element list is copied, a scratch buffer the size of the list is added, and at the end the copy is written back over whatever the array holds. If the comparator changes the array while the sort runs, its changes are silently thrown away. Joining a long list of strings also keeps reallocating its result. Sort should use much less extra memory and respect changes the comparator makes. When the comparator throws, the array should still hold all of its elements. Join should grow its output far less often.

Today `Sort` calls `Compact()`, copies `items_.items()` into `v`, and allocates `work` the same size as the list. The merge sort writes each merged range into `work` and moves it back into `v`. A `ScopeExit` then assigns `v` to the items and resets `head_` to 0, however the sort ends. So at its peak the sort holds the live list, a full copy and a full scratch buffer. Because the copy always wins, any push, pop or shift the comparator does through `this` is overwritten. `Join` builds `out` by appending each element and separator with no reservation. For a long list of strings this means repeated doubling, with two buffers alive during each copy.

For the sort, I merge in place on the element list. Before each merge I park the left half of the range in a work array and fill the range from its start, taking from the parked items or from the right half. The write position never passes the right-half read position, so the right half needs no copy, and the work array only needs `(n + 1) / 2` slots. Stability stays the same, because the right element is taken only when `greater` says so. I return early when `n < 2`.

Mutation by the comparator is what rules out the simple version, since the list can be reallocated or resized under me. I record `items.data()` and `n`. After each comparison I check that the storage, size and `head_ == 0` still match. If they do not, I set a `stopped` flag that unwinds every pending merge and leave the array as the comparator made it. Aborting, rather than writing back, is the point. Exceptions need care. If `greater` throws while the list is intact, the slots from the write position up to the right half's read position are exactly as many as the parked items not yet placed. Moving those back keeps the list a permutation of its elements before rethrowing. If the list is no longer intact, I leave it alone. One consequence to keep in mind is that the comparator now sees the array partway through a merge, not the untouched original.

For `Join`, I reserve up front: the separator length times one less than the element count past `head_`, plus the lengths of the string elements. Non-string elements still grow the buffer as they are converted. The guard `items.size() > head_` keeps the subtraction from wrapping on an empty list.

Tests should check these behaviours. Sort results and stability on equal keys should match the current results, including odd lengths and a length of 2. A throwing comparator should leave the array with the same multiset of elements. A comparator that pushes or shifts should leave the array exactly as the comparator left it. `Join` output should be unchanged for mixed, empty and single-element arrays, and for arrays with a nonzero `head_`.